VNAV's descent path is measured inconsistently. Short of the descent path's start, the path altitude comes from the aircraft's offset along the leg into the start point, and only when that start lies almost exactly on that leg's great circle; otherwise the aircraft counts as already there. Turns, holds and off-leg positions throw the path altitude and the displays off. VNAV and every display should read the descent path from the aircraft's place along the route, and the FMC should remember which route row the next crossing point came from.

The crossing scalars now hold last_restr_lat/lon, documented as the T/D start point, and path_in_ft_per_nm, the descent rate of the path into that start. The path altitude code works out how far the aircraft is short of the start by projecting both points onto the leg ending at tod_stpos. It gives 0 if the start is more than 0.1 NM off that leg's great circle, if the row at tod_stpos is a disco, or if the leg has zero length. Once that shortfall is 0, it clears path_in_ft_per_nm and interpolates between tod_alt and cross_at_elev. So the answer depends on which leg the aircraft happens to be on, not on where it is along the route. At corners and in holds it is plainly wrong.

I am reworking route following so that the aircraft's place along the route, with corners rounded and hold circuits handled, is the single measure. In these globals that means replacing path_in_ft_per_nm with path_start_ahead_nm, the level distance still to fly to the path's start, and path_along_kt, the speed along the route down the path. last_restr_lat's comment now says it is the start of the descent path on the leg into tod_stpos. The crossing point also gets cross_at_row, defaulting to -1, so the path can be tied to a route row. The cruise-altitude crossing case sets it back to -1, and the row crossing goes through a shared setter.

Every place that read path_in_ft_per_nm needs a look, probably the vertical speed target and the displays. The reset of the new globals must run wherever the crossing scalars reset. Tests should pin path_start_ahead_nm counting down to 0 at the start through a turn, the path altitude staying continuous across a waypoint, cross_at_row being -1 for a cruise-altitude crossing, and sensible values inside a hold.